When the CSV export asks for the PIN on the terminal, echo is switched off. If the process is then ended at once by a signal such as Ctrl-C, echo stays off, and the user's shell shows nothing that is typed afterwards. A signal that ends the export at once should first put the terminal back as it was, so the shell stays usable.

Today the export file has its own small class, HiddenTyping. It reads the terminal settings with tcgetattr and clears ECHO with TCSAFLUSH. Its destructor restores the settings. That works on a normal return. But with allowEndAtOnce, the EndSignals handler calls _exit(128 + signal) directly when the mode is "always", or when a Blocking call is in progress. Destructors never run on that path, so the terminal stays without echo. The handler cannot reach a local object in the export code, so the saved settings have to live where onSignal can see them. I move the class into EndSignals as EndSignals::HiddenTyping. The saved termios becomes a file-level terminalBefore, next to an atomic terminalHidden flag. Just before _exit, onSignal restores the settings when the flag is set; tcsetattr is async-signal-safe.

In the constructor I set the flag before calling tcsetattr to hide the typing. A signal in between then restores settings that are unchanged, which does no harm. The constructor does nothing if typing is already hidden, so a nested instance cannot overwrite the saved settings. It also does nothing when stdin is not a terminal. The destructor uses exchange(false) so the restore happens only once. The stub build that has no signals gets empty definitions. In the export file only the termios include and the local class go; the call site now names EndSignals::HiddenTyping. A test should send SIGINT while the PIN prompt waits, then check that echo is back on the terminal. It should also check that the --pincode-stdin path and non-terminal input are unaffected.